Every page's dialog procedure repeats the same three-line pattern to lock the main window's state record and pass it on to a handler, once per message. This boilerplate is noisy and easy to get subtly wrong. The pages should share one way of doing this, and their behaviour must not change.

Today MontagePageProc handles WM_INITDIALOG and WM_COMMAND the same way. Each case opens a brace scope, builds a StateLock from MainWindowOf(page), and calls the handler with *lock only if the lock holds a record. The patient, source and convert pages repeat the same pattern for WM_COMMAND, WM_PAGE_REFRESH and WM_TIMER. I want one small template helper next to MainWindowOf that takes the page and a callable, locks the record, and calls the callable only when there is a record. Each case then becomes a single statement without a brace scope.

A lambda-taking template is a better fit than a function returning the lock. The lock's lifetime stays inside the helper, and callers cannot touch a null record by mistake. Behaviour stays the same: the return values are unchanged, the lock is released when the helper returns, and nothing runs without a record. In the convert page, the check on the timer id can move outside, so the state is locked only for IDT_CONV_FRAME. Its WM_INITDIALOG still uses lock.get() with a possibly null pointer, so I leave that case alone. A test should confirm that each handler is skipped when the main window has no record.